The table's caption mode (none, "Y(l,m)" under each cell, or orbital names) exists only as an enum in code. Nothing turns a user's word into that setting, and nothing lists the accepted words for help text or error messages. Other choices in the tool, such as colour mode and sine sign, can be picked by name, but table labels cannot. Users should be able to write "none", "harmonics" or "orbitals" and have any other word rejected. Help and errors should list exactly those three, so the words on offer cannot drift from the enum.

Today TableLabels, with kNone, kHarmonics and kOrbitals, is declared in the table captions header, and the caption code plans and draws with it. No code maps a string to it or lists its names. The colour mode and sine sign code already handle this with a constexpr array of NamedValue entries, plus FindNamed to look a name up and NamesOf to list them, both from names/named_values.h. I'll do the same for table labels so every named option parses and reports the same way.

I'll add FindTableLabels, which takes a string and returns false for any unknown word and leaves the output alone, and TableLabelsNames, which returns the vector of names. I'll declare both in the header, which then needs <vector>. The table goes in an anonymous namespace, after the drawing code, in this order: "none", "harmonics", "orbitals". Listing order matters, because help and error text will show the names in that order. A hand-written loop like the one over kNormalizations in the convention file would also work. The shared helper is shorter and keeps the name-to-value table in one place.

While I'm in this file I'll tidy two things. The caption gap of 0.3 times the text size appears twice, once in PlanTableCaptions and once in DrawTableCaptions. I'll move it into one CaptionGap(dSize) function so planning and drawing can't disagree on spacing. The old include of surface/orbitals.h becomes text/orbital_captions.h, along with named_values.h. I'm assuming the orbital caption helpers now live there. That needs checking, as do any other includes still using the old paths.

Callers still need wiring. Probably the request parser should call FindTableLabels, and on failure report the valid words using TableLabelsNames. That needs a look. Tests should check that each of the three names maps to the right enum value. They should also check that a near-miss such as "Orbitals" with a capital, or an empty string, returns false and leaves the output untouched. Finally, TableLabelsNames should return exactly those three in order, and the caption layout should keep the same gap as before.